The machine list and a machine's detail need to agree, and both need to show the right facts. A machine's OS, processor, memory and disks should come from its newest document that actually carries facts, so a later document without facts does not blank them out. Its disks must come from that same document. Looking up one machine by name should give exactly what the list shows for it, and an unknown or empty name should give nothing. Building the list should not cost extra queries for every machine. Both the SQLite and PostgreSQL backends must behave the same way.

Today `SqlStore::Machines` groups the documents table by machine to get each machine's document count and last received time. It then fills in facts with `ReadFacts`, which runs two queries against one document id: one on `machine_facts` and one on `disks` ordered by `seq`. That makes two more round trips per machine, so the list gets slower as machines are added. Which document the facts are taken from depends on how the caller chooses the id, and it probably doesn't skip documents that have no facts row. A single-machine lookup and a name list are also wanted for the per-machine pages. If each of those picked its document separately, the three answers could drift apart.

I'm replacing the per-document helper with `ReadMachines(session, where, params, byName)`, which runs two statements however many machines there are. The first keeps the existing count and max-received grouping. The second joins `machine_facts` to `documents` and left-joins `disks`, restricted to `MAX(n.id)` among each machine's documents that have a facts row, and ordered by document id and then `seq`. Because facts and disks come back in one statement, they can't come from different documents. The `where` fragment lets the list and the single-machine lookup share this code instead of keeping two copies that could diverge. A row for a machine that isn't in the map gets skipped, because a first document can land between the two statements. A facts row with no disks has a null drive, so it adds no disk entry.

The contract test is parameterized over "sqlite" and "postgresql", so both backends get checked. Machine "b" gets three documents. The first carries facts and one disk. The second carries different facts, an absent RAM value, and two disks in the order D then C. The third carries no facts. The expected result is the second document's facts and disks in `seq` order, with the first document's disk not merged in, and the count of 3 and the time of 3000 still coming from all documents. Machine "a" has only disks. "B" has no facts at all. A document with an empty machine name must not show up. The sort is by bytes, so the order is "B", "a", "b".

Each listed machine is looked up alone, and its description must match the list's text exactly. A `Describe` helper flattens every field, disks and missing optionals included, into one string so the comparison is total. "nobody", "", and "A" must each come back empty, and "A" also checks that names match case-sensitively. `MachineNames` must return the same byte-ordered names as the list.